When a metadata value continues onto a line that starts with a no-break space followed by dashes, setting a key treats that line as a closing rule. A new key then goes in the wrong place, and replacing Title leaves the stray line behind. A no-break space begins text, so that line should stay part of the value.

Today entries_end looks at the last line of the block and calls it a dash rule when cvl_scan_rule accepts the line and the first character after spaces and no-break spaces is a dash. The strspn there skips the bytes of a no-break space (\xC2\xA0) as if they were indentation. So a continuation line such as "\xC2\xA0---" counts as a rule, and the entries end before it. I want this check to read a rule the same way the line classifier does, which is what the comment I'm writing says: dashes after up to three plain spaces. So I count only ' ' for indent, require indent <= 3 and a '-' at that point, and only then ask cvl_scan_rule. Checking the cheap conditions first only saves a call to cvl_scan_rule; it is the indent check, not the order, that turns away a line starting with a no-break space.

I'll add two rows to the SetValueTable test, both starting from "Title: a\n\xC2\xA0---\n\nBody". Adding Date must put "Date:\tX" after the dashed line, which shows that line belongs to Title's value. Replacing Title must remove that line along with the old value. The other places that detect rules probably deserve the same check.